When a class model is lowered, carried attributes on fields, methods and the class are checked only for whether each pool index they name is in the pool and holds a slot of the right kind. If the pool is cut back and then filled again, an attribute can still point at an index that now holds a different entry of the same kind. That passes the check and is written out quietly meaning something else. Lowering should refuse such an index and say the slot changed since the pool was cut. A BootstrapMethods table that moves extended should be judged against its new binding.

Right now `check_carried` and the class-attribute loop both call `model::check_pool_refs` with `pool.slots()`, the raw constant pool. The check underneath tests three things: the index is below `checked`, the slot is not empty, and the slot's kind fits what the reference accepts. It has no idea when a slot was filled. After `truncate` and a new `add_utf8`, the new Utf8 can land on the very index a field's Signature attribute holds. That attribute then passes, though its text is now "Lp/Other;" and not the text it was lifted with.

The other side is changing `slot_fault` so it takes the `ConstantPoolBuilder` and a `PoolBinding`. It refuses a slot when `pool.changed_at(index) > binding.cuts` and gives "changed since the pool was cut". So here I need to pass the builder itself, not its slots, and give each carried attribute the binding it was made under. Fields and methods have a `binding` member, so `check_carried` gains a `PoolBinding` parameter and forwards it. For class attributes, a moved member that names bootstrap methods extends the BootstrapMethods table, and that binds it again. So a `raw::BootstrapMethodsAttribute` uses `model.bootstrap_binding`. Every other class attribute was bound at lifting and keeps a default `PoolBinding{}`. I will say this in a comment, because the split is not obvious. I considered storing a binding on every class attribute instead, but only BootstrapMethods is rewritten after lifting, so one field on the model is enough.

Lowering a body now needs the class's bootstrap table, probably to check the indexes that invokedynamic and dynamic constants name. I add `bootstrap_methods = model::bootstrap_methods(model.attributes)` to `LowerContext`. With ten fields the positional aggregate is easy to get wrong, so I move it to designated initializers. That also makes any mismatch with the struct's member order fail to compile.

Edge cases. When `checked == 0` nothing is checked, as before. Optional index 0 still short-circuits before the change test. The source-debug skip when `drop_source` is set stays. The class loop still breaks at once when `checked` is zero. The order of faults matters: "not in the pool", then "is empty", then "is not", and only after that the change test. That keeps the existing messages for cases that were already refused. Whether a default `PoolBinding` means "cut zero times", so that any later cut-and-refill of a slot trips it, depends on how `changed_at` counts. I will confirm that in the builder before relying on it.

Tests. A field Signature whose slot is truncated and refilled with a different Utf8 at the same index must fail with "Signature attribute of field f names constant-pool slot N, which changed since the pool was cut". The existing refusal cases should keep their exact text. Member moves in those tests now go through `PoolTransfer(source, MoveTarget)`. Moved code that names bootstrap methods should lower cleanly after its table is extended. The fuzz harness's 255-entry table should let most bodies lower while an index past it is refused.